The address window's menu setup also builds the import and export file dialogs, so one setup step does two unrelated jobs. Split the file-dialog setup out from the menu so each part of the window's construction is easier to read and change on its own.

Right now TfrmAddress::buildMenu creates the menu actions (E1, N3 and the rest) and then goes on to create OpenTextFileDialog1 and the export's dialog, which carries the encoding. Both dialogs start in tessolo::ui::startFolder(). They have nothing to do with the menu. I am already breaking TfrmCsvin's constructor into buildControls, layOut and wire, so the address form should get the same kind of split.

I will move the dialog code, unchanged, into a new private member buildFileDialogs, declare it in the header next to buildMenu, and call it from the constructor right after buildMenu and before buildList. That keeps the creation order exactly as it is now. This matters if any later step, such as wiring the menu actions, uses the dialog pointers. It is a pure refactor, so behaviour stays the same. A test only needs to check that the dialogs still exist with their objectName and title after construction.